Loading a BMP from the user's folders reads the whole file into memory. If the name stands for a named pipe or a device, opening it can stall the saver. A huge but valid header can also make it allocate a decoded picture far larger than it can use. Loading should only ever touch regular files, refuse any picture whose decoded size passes the shared per-asset bound, and read no more than the header and pixel data need. Separately, two-colour black-and-white bitmaps should keep their colour table rather than being turned into one-bit pixels, which reach masks and colour surfaces wrongly.

Today ReadBmpFile opens the path with std::ifstream at the end and takes tellg as the size. It refuses anything above kMaxFileBytes, which is room for a 32-bit picture at kBmpMaxDimension on both sides plus a megabyte, then reads every byte and hands them to DecodeBmp. Nothing checks that the path is a regular file, so a FIFO blocks in the open. The only size limit is the per-side dimension check, which still allows a picture of kBmpMaxDimension squared pixels, and all of it is allocated.

The project now has a shared reader for user files: a RegularFile that opens without blocking, reports its Size, and supports ReadAt. It also sets a common decoded-size bound, kMaxDecodedBytes, which the WAV loader is moving onto as well. I want the BMP path to use the same reader, and to judge size from the header before allocating anything. Reading the whole file with ReadRegularFile and a cap would also work, but it still pulls in trailing bytes the picture never uses. A BMP's layout is fully known once the header is read, so two targeted reads fit better.

My plan is to read first the smaller of the file size and kMaxHeadBytes. That is the file header, the largest info header (124 bytes), 12 bytes of bit-field masks and a 256-entry colour table. ReadHeader then takes those bytes plus the real file size. The colour table has to end inside the bytes I hold, and pixels_at has to fall inside the file rather than inside the buffer. The header also refuses any width times height above kMaxPixels, which is the decoded bound counted as 32-bit pixels. Next I read the smaller of DataBytes and whatever lies past pixels_at. For plain data, DataBytes is the stride times the height. For RLE it is an upper limit: four bytes per pixel, plus two per row for the end-of-line codes, plus two for the end marker. The decoders then take the pixel data as their own span, so DecodeIndexed and DecodeWide compare stride times height against data.size(). DecodeBmp keeps working on an in-memory file by passing file.subspan(pixels_at) into a shared DecodePixels.

Edge cases. A file shorter than kMaxHeadBytes makes the head the whole file, which is the same view DecodeBmp gets. Pixel data that is too short still fails in the decoders, because I clamp to what the file actually holds. RLE data beyond my cap is simply not read. A well-formed stream ends well before the cap, and one that needs more is refused as truncated. RLE pictures that are top-down are still refused. A pipe or device fails in Open and never reaches a read.

While I'm in DecodePixels I'm also removing MakeMonochromeIfBlackAndWhite. It rewrote pure black-and-white one-bit pictures to bits = 1 with no table. Those pixels then reached masks and colour surfaces as bits instead of colours, and their black was not transparent. Every indexed picture now stays 8-bit with its table. The callers that depend on bits == 1 for BMPs probably need a look. kWhite goes away with it.

Tests should cover these cases. A FIFO path returns nothing without hanging. A header whose pixel count passes the bound is refused even when each side fits. A colour table that runs past the head is refused. A file with trailing junk decodes the same through ReadBmpFile and DecodeBmp. Truncated pixel data is refused. RLE input decodes correctly from file. A two-colour black-and-white bitmap comes back with bits 8 and both table entries.